The renderer takes its random numbers from the process-wide rand(), which the game logic also uses. Particles, hue turns, camera shake, flare flicker and reflection step sizes therefore disturb the game's sequence, and rendering cannot be reproduced on its own. Drawing should use a separate, seedable random stream that leaves gameplay randomness untouched and lets tests reproduce a frame.

Today ParticleBatch::random scales std::rand() by 2^31, and RendererHueTurn::prepare, the camera shake, RendererReflections' step sizes and GameRenderChain's flare flicker all draw from the same generator. The particle tests seed it with std::srand before emitting. Any rendering draw moves the game's sequence forward. Any game draw changes what gets rendered. So a test that seeds one of them cannot count on the other. I want the drawing code to own its stream, with seed() and next() producing values in the same range rand() gives here. That way the existing scalings by 2^-31 and the % 100 stay valid.

Every call site changes from std::rand to the new stream, and <cstdlib> goes where it is no longer used. In this test file the two std::srand calls become seeds of the drawing stream, with the same values 7 and 11. The tests should pin down that reseeding reproduces the same particles, and that a hue-turn render draws exactly one value. The header comments that mention rand() need updating as well.